Some test and application lines run past the project's line-length limit, so a formatting check or reformatting pass trips on them. In the test that counts inotify events after one save, the loop header is too long. The code should fit the style with unchanged behavior.

The event-counting loop walks the buffer filled by read on the inotify descriptor. Its header both tests the end of the buffer and advances p by sizeof(inotify_event) plus the event's len. The body only bumps renommages. That advance expression, with its reinterpret_cast, is what makes the header too long. Wrapping the header across lines would work but reads poorly. Instead I swap the two parts: the header increments renommages and the body moves p past the current event. The count and the stopping condition on tampon + n stay exactly as they were.

The nearby line-length fixes elsewhere are plain re-wraps: a range-for list, a string_view pulled into a local, and a connect call's arguments. The test's expectations, one rename for DessinSon and the stored value matching, stay untouched and keep pinning down the behavior.